Two editor test files each define their own listener for watching the parameter notifications a host receives: a full event recorder in one and a gesture-only counter in another. That duplication should go. Both tests should share one recorder from the common test helpers, and it should also be able to report how many gestures began.

One test file has a local EditRecorder inside an anonymous namespace. It is an AudioProcessorListener that appends "begin i", "value i v" and "end i" strings to a StringArray. The refresh test has its own GestureCounter, which only increments a counter on gesture begin. Each class registers with addListener in its constructor and calls removeListener in its destructor, so the two copies of that lifecycle logic can drift apart. I will move EditRecorder into the shared test header, next to EditorTest and countCalls, and put its definitions in the helpers source file. I will delete both local classes.

I prefer deriving the gesture count from the recorded events to keeping a separate counter. A separate counter would duplicate state. Counting the entries that start with "begin " keeps one source of truth, and the extra cost does not matter in tests. The refresh test then builds an EditRecorder and expects getNumGestures() to be 0. The recorder test's completeEdit helper probably keeps working unchanged against the shared class.